The desktop program always opens a tour's map on the web map, so the native map screen cannot be tried from a running app. I want a `--native-map` command-line option that makes the tour screen's map button open the native map instead. It must work on both the phone and the tablet storyboards. Without the option, the web map stays the default, and the tour screen's other transitions must not change.

At the moment the tour screen's "showMap" segue in the main storyboards leads to the web map, MapLeafletController. Nothing lets the running program point it at MapController. I will add a step that runs after registerStoryboards and overrides the segue. For each entry in kMainStoryboards, it re-adds "showMap" from TourDetailController with MapController as the destination. main calls it only when --native-map is given. I prefer this to editing the storyboards themselves or adding a check at the place the segue fires. The default stays untouched, and a single loop over kMainStoryboards covers both "Main" and "Main-ipad". I still need to confirm that addSegue replaces an existing segue with the same identifier and source rather than adding a duplicate that loses to the first.

The test should pin down both modes inside one loop. Each pass uses a fresh StoryboardRegistry and applies the override only in native mode. For each storyboard it instantiates the destination of the "showMap" segue and checks the result's dynamic type against the mode: MapController when native, MapLeafletController otherwise. It should also check that "showNetwork" from the same source still leads to NetworkController, so the override provably touches only the one segue. Using SCOPED_TRACE for the mode and the board name keeps failures readable.